Every row written through a view's INSTEAD OF INSERT trigger pays for an extra check that the id is not NULL. Large sync batches and migrations insert many rows this way. Inserts should get cheaper while a NULL id is still refused and nothing is queued for it.

Today the trigger from insertTriggerSql starts with a SELECT RAISE(FAIL, 'id is required') whenever NEW."id" is NULL. Only then does it insert into the internal table and add a ps_crud entry when changes() > 0. The internal table should already have id declared NOT NULL, so the check is redundant and runs an extra statement for every row. I still need to confirm that constraint in the table DDL before relying on it. I will drop the RAISE and leave a comment saying the constraint does the job. Keeping it and making it cheaper is the other route, but there is nothing cheaper than a check that is not there.

There are edge cases. The error text changes from 'id is required' to SQLite's NOT NULL constraint message. The outer statement's conflict clause probably now applies: "insert or ignore" with a NULL id may skip the row silently instead of failing. In that case changes() stays 0 and no queue entry is written, which is acceptable, but I will check it. A test should insert a NULL id through the view, expect a failure, and find the table and ps_crud unchanged.